Several generated files (for example, budget and revenue registers) get flagged for damaged null columns that the statements already handle. Their SQL wraps the reference in a COALESCE whose last argument is the register's own column rather than a quoted text or number. Those cases should count as the statement giving the null its value. That way the test's list of known exceptions can go away, and every failure means a real gap.

Right now defaultedSpans only records a COALESCE(...) span when its last argument matches a quoted text or a run of digits and dots. A statement like COALESCE(X.COL, RECTAB.NIVEL) is therefore treated as bare. The reference isn't counted as defaulted, and the damage test reports it unless it sits in the notYetTold set. I'll widen the literal pattern to also accept a qualified column, TABLE.COLUMN, in upper case. The column part may include $. I'm keeping it strictly qualified so that a bare word or a nested expression still doesn't count. A bare word could be the damaged reference itself or some other unknown value.

The comments on defaultedIn and defaultedEverywhere, and the one on emptyValueDeclared, need to say "literal or column." With the wider pattern, the notYetTold list and its "Told now" printing can go. Every fail then goes into failures, so the test itself pins down that none of the previously listed FILE|TABLE cases fail any more. I should still check that each listed case really is defaulted this way, rather than told by a finding.